The float-to-byte "truncate and limit to 0..255" conversion is hand-written in many effects, ButterflySwarm::PlotDot among them, each using its own clamp expression. The behaviour should come from one shared colour helper so every effect converts the same way and the rule lives in one place.

Right now PlotDot builds R, G and B with std::clamp around Num::ToInt of the scaled channel, and then limits the result to 0..255. The same idiom appears in the bloom, contour, wire renderer, sky, tone, glitcher and floor/ceiling code. It is also written in other forms, for example as an explicit if-chain in ClampByte. I'm moving all of them onto a single byte-truncation routine in the core colour kit. The tunnel's HSV helpers are moving into the same header. In PlotDot the change is just to include that header and call the shared function for the three channels. The multiplication order stays r*255*intensity for red and 255*g*intensity for the others, because float rounding could otherwise shift a byte.

The new routine has to match the old result exactly. That means truncation, not rounding, and an upper cap of 255. It also has to keep the existing comment true: intensities above 1 saturate at 255 and become equal. NaN and negatives must still give 0. The early return on a non-positive or NaN intensity stays as it is. A test should compare the shared routine against the old std::clamp(ToInt(x), 0, 255) for negatives, fractions, 255.9, large values and NaN.